The coupling benchmark reaches into the special-functions Wigner 3j code directly and builds its per-degree row table from that module's row type. It should measure the same rows through the coupling layer's own interface, the way the solver uses them. Then the benchmark keeps tracking what production code runs, and it no longer depends on an internal module it has no reason to know about.

Today the file that holds `couplings_alone` includes the Wigner three_j header and declares a `wigner` namespace alias. `couplings_alone` fills a `(top + 1) * (top + 1)` table with `wigner::Wigner3jRow::create(a, b, 0, 0)` for every pair of degrees from 1 to `top`. It then walks every source and destination label pair. The coupling header is already included here, and it exposes a row type, `sw::coupling::SymbolRow`. I will switch the table element type and the `create` call to that type and keep the same arguments and indexing. After that the three_j include and the `wigner` alias are unused, so I drop both. Going through the coupling layer is better than keeping the raw type: the benchmark then follows whatever row type the coupling code actually uses, including any wrapper or caching it adds.

I still need to check that `SymbolRow` has a `create(int, int, int, int)` with the same meaning and is default-constructible, because the vector is sized before it is filled. Nothing else in this file looks like it uses the alias. As a check, the accumulated value and the benchmark's output should be the same as before, which shows the rows hold the same values.